The decoding engine cannot yet get the version text that the Kestro library provides for record E01. The detail-tape run probably needs that text to write E01. It should be reachable through the same replaceable call table as the other Kestro calls, so tests can fake it.

Today every Kestro export the engine uses has a weak declaration in the extern block. It also has one entry in ChamadasKestroDec, which points at that declaration by default, so a test can swap in a fake. Liga then fills any entry still missing by looking the name up in the loaded library through Completa. The E01 version export is in none of these places. I will follow the existing pattern rather than load the export on its own where it is used. That keeps resolution, absence handling and faking in one place. I will add a weak declaration that takes a char buffer and returns int32_t, add a VersaoDllE01 entry, and add a Completa line for "Kestro_Util_VersaoDllE01" in Liga.

The tricky part is the output. The library writes 8 characters with no terminating zero. The caller must give a buffer of at least 8 bytes and take exactly 8 characters, never reading up to a zero. The fixed-width BufferKestroDec is probably the right holder, but that still needs a look. The entry can also be null when the library lacks the export, so callers need a null check, as ConvertToNFP has.

A test should pin down two things. First, a fake that writes 8 characters with no terminating zero gives exactly those 8 characters. Second, a null entry is handled without a crash.